The picture-memory guard only ever uses the machine's share: half of physical memory, at most 8 GB. Fuzzers need to cap it at a few megabytes so oversized pictures show up as "Out of memory" quickly. Tests also need the cap lifted again afterwards.

Right now pictureMemoryLimit computes everything from sysconf. It takes half of physical pages times the page size, clamped to an 8 GB ceiling, or just the ceiling when sysconf fails. Nothing can lower that number, so a fuzzer run keeps allocating pictures the machine can hold. That is slow, and it hides size bugs, like a 1-bit bitmap whose 24-bit copy costs far more. I'll move the sysconf logic into an internal machineShare helper. I'll add a process-wide cap that pictureMemoryLimit combines with the share by taking the smaller. A cap can only tighten the guard, never raise it past what the machine can give.

I'll store the cap in a std::atomic with relaxed ordering. Decoding may happen off the main thread, and the value is a standalone setting. Zero means "no cap", so setting zero restores the machine's share. The header needs the new setter declared. A test should set a 1 MB cap and check the limit reads exactly that. A bitmap whose bytes are just over the cap (1024×342) must then throw EOutOfMemory, and one just under (1024×341) must not. After the cap is reset to zero, the limit should equal the original value again.